When a registration monitor finds the counts for a watched number, it sends one notification mail and then forgets about it. If the mail service does not accept that mail, or the program is closed before the mail goes out, nobody is notified and nothing shows that anything is missing. Also, the thanks page after sending starts a second, pointless board lookup. A notification should stay outstanding until the mail service has accepted it, be sent again while it is not, and survive a restart. The monitor's status should show that a notification is still waiting.

Today Form2 runs the notification itself. RecordFinding navigates WebBrowser2 to the mail page. WebBrowser2_DocumentComplete looks the vessel up on the board in WebBrowser3. WebBrowser3_DocumentComplete fills the board's extract into the mail form through SendNotification, which waits at most kBoardLookupLimit for the extract. The only memory is the notificationSent_ flag, which is cleared on each first run of RecordFinding. Every time the mail page completes it starts the chain again, which is why the thanks page leads to a second lookup. Nothing checks whether the mail was accepted, and the flag is lost on restart. A failed send is therefore lost for good.

I could add another in-memory flag and a retry inside Form2. That still loses the notification when the program stops, and it leaves the two browser handlers tangled with the query form. Instead I move the mail-and-board sequence into a NotificationChain that owns WebBrowser2 and WebBrowser3. It keeps each notification as a pending row in the journal, keyed by number, and removes the row only once the mail service accepts. A notificationTimer in Form2 sends it again every kNotificationRetryPeriod while it is pending. The board lookup limit probably moves into the chain along with its handlers. The board text still ends up in Text4, through a callback wired in wireEvents.

RecordFinding meets the same page on its outer run. Only the run where Timer1 is still enabled may call NotifyFinding, so one finding yields one pending row and no duplicate sends. A row kept again for the same number replaces the old one. The journal's pending() returns nothing without a file and does not create one. When the file cannot be read it gives no answer, so what monitorStatus reports as notificationPending in that case needs a look. The journal also needs the pending table created on open.

Tests should pin down three things. First, the thanks page ends the notification after exactly one board lookup. Second, a mail the service refuses is sent again after the retry period and stops once it is accepted. Third, a desktop started on the kept folder of one that is gone sends the leftover notification. The status should show the number as pending until acceptance.